The crash-file handling in the data folder defends against symbolic links, but not against two other things that can stand at its names. A hard link at the rotated crash log or at the sent-report name can make a write land in a file outside the folder. A FIFO at the crash report's name can hang the start while it checks for a pending report. Crash handling must leave outside files untouched and must never block the start.

The existing test, PlantedLinksAreNotFollowed, only covers symbolic links. A hard link gets past that guard, because opening the name with no-follow still opens the shared inode, and any write then reaches the outside file. The file layer is gaining checks for this: a file with more than one link is refused for writing like a symlink, a temporary name that is a hard link only loses our name, and reading opens only regular files without blocking. The crash code sits on top of that layer, so I want tests at its level. Checking in each crash function separately would be an alternative, but testing through the real entry points is what matters.

The first test plants hard links to a file outside the folder at the crash log's name and at "crash_report-sent.txt". Before planting them, it rotates the log and writes a report. It then checks three things: pending() still sees the report, file_copy to the sent name fails, and the outside file still reads "precious". The second test puts a FIFO at the report's name and calls pending() in a child process with a 10-second limit. A hang gives status -1, and the test must tell that apart from pending() wrongly offering the FIFO as a report. The helpers inChild and exitedOk probably need a look to confirm they behave this way.